The no-notes runs of the rename tests in the data-file suite are fragile. After the test caps open descriptors, nothing in the child can open another one. A sanitized build needs one for its own pipe when it checks a caught exception's type, so the expected "changed while it was read" message never comes back. The restamp case also rewrites the file by opening it again under that cap, so the write can fail without anyone noticing. Both tests should give the same result, with or without kernel notes, in plain and sanitized builds.

Today `leaveNoNotes` opens and drops a first `DataFile` on `other` and keeps a second one open to take the kept inotify instance. It then finds the next free descriptor with `dup(0)` and caps `RLIMIT_NOFILE` at one past it. The caller then opens its own `DataFile`, whose open takes that last slot, so it ends up without notes. From that point the child cannot open any descriptor. That is the aim for the file's own setup, but it is wrong for anything that runs afterwards.

Two things run afterwards and need descriptors. In the restamp case the child calls `writeFile(path, "9876543210")`, which opens the file again and probably fails under the cap. The test then checks a read against a file that may never have changed. Then `messageOf` catches the fault. A sanitized build checks the caught exception's type through a pipe of its own, and with no descriptors left that check breaks. The first failure is silent and the second is loud.

I don't want to drop the cap, because it is the only way to make the notes fail to appear. Instead I fold the data file's own open into the helper, which becomes `openData(path, noted, other, holder)`. It returns the file, and the caller supplies a `holder` to keep the second file alive. In the noted case it just opens the file. Otherwise it dups four spare descriptors before it measures `next`, caps, opens the file, and then closes the spares. The cap still sits one above `next` and stays in force. Four descriptors are freed below it, so later work has room while the file's own setup still found no room. Four is a guess at what is needed; the sanitizer's pipe takes two.

For the restamp case I open a write descriptor on `old` before the cap, right after the rename and `setTimesPast`. I then rewrite through `pwrite` at offset 0 instead of reopening by path. Because a rename keeps the same inode, `writer` still reaches the file now at `path`. If fewer than ten bytes are written, the child returns "not written", so a failed write shows up as a clear mismatch. This means the cap has to come after those steps, which is why the helper is now called after them. The first test only swaps `DataFile f` for the returned pointer.

The tests should pin down the same results as now, across both the noted and no-notes runs. The first test expects "789", or the restamped message when the replace goes unseen without notes. The second expects exactly the "changed while it was read" message with `FileStamp::restamped`. Neither should report "not written" or break on the exception check in a sanitized build.